When the live progress block is on screen, a line printed above it with Out or Err can leave stray progress lines behind or wipe too many, depending on the compiler. Printed lines should always appear cleanly above a correctly redrawn block.

In the live case, Out and Err both build one string as Erase() + line + "\n" + Draw() and write it to standard error. The two calls sit in a single expression, and C++ does not fix the order in which the operands of + are evaluated. So a compiler may run Draw before Erase. Erase probably relies on how many lines the last draw left, and Draw probably updates that count. If Draw runs first, Erase works from the new block's size instead of the old one, and the screen ends up wrong whenever the number of rows changes.

I will move this into one private helper, Redraw, which calls Erase, appends the text, then calls Draw as separate statements, so the order is fixed. It still does a single Write, so the erase, the line and the new block reach the terminal together rather than in several writes. Out and Err share it, and the header needs its declaration. The non-live early returns stay the same. A test should capture the written bytes, change the row count between draws, and check that the erase matches the previously drawn block.